Several rough edges in the main window need fixing. If a modal dialog opens, the window loses focus or is hidden while a tempo arrow or a switch is held down, that arrow or switch stays pressed. The tempo can only be changed with the mouse; Up, Down, + and - should work like holding the arrows, without the keyboard's auto-repeat adding extra steps. A conversion that stops making progress can leave the window waiting forever, and it should be ended instead. Channel names also sit slightly off inside their bars rather than centred.

Right now `OnCaptureLost` only forwards to `tempo_.OnCaptureLost()`, so a switch the user is pressing is never released when the pointer is taken away. In GTK the grab of a modal dialog raises only grab-notify, not grab-broken, so a message box can interrupt a press without the window ever hearing about it. I'm moving `OnCaptureLost` out of line. It lets go of the tempo arrows and then calls `OnCaptureLost` on every control in `switches_`, so whatever is held is dropped without effect. The shell then calls it from grab-notify, when focus is lost, and just before a message box is shown.

For the keyboard I'm adding `OnTempoKey(up, pressed)` and reusing the mouse path instead of giving the tempo logic a second entry point. A release calls `tempo_.OnButtonUp()`. A press while `UpPressed()` or `DownPressed()` is already set returns straight away, which swallows the keyboard's auto-repeat. A new press acts like a button-down on `kTempoUpRect` or `kTempoDownRect`, so the timer-driven repeat stays the same whether the mouse or a key starts it. The shell decides which keys count as up or down.

Conversion moves from the old synchronous watch to a worker. I need a stall limit that defaults to `kWorkerStallTimeout`, so the header takes in the worker's header and `<chrono>` and stores `stallTimeout_`. `SetStallTimeout` is there so tests can use a short value instead of the real default. The comment on `CommandConvert` should say the work runs in a worker. How an ended conversion is reported to the user still needs a look in the worker code.

The channel name's y comes from `ChannelNameY`, which gives the row top, one pixel below the bar's top. I'm dropping it and passing the bar's top and height to `DrawText`, so the canvas centres the text in the bar. The `kChannelNameX` comment changes to match. Tests should check that the text is drawn at the bar's top with its height (209 and 16 for channel 0), and that a lost capture releases a held switch without toggling it. They should also check that a repeated key press adds no extra step, and that a conversion that sends no progress for the set timeout is ended.